The comment on copyWavRange does not say whether the copied WAV is flushed to disk. Readers cannot tell if the missing sync is an oversight or deliberate. The comment should say the copy is not synced, like a conversion, and that the export which makes these copies is responsible for syncing its whole new unit at once.

copyWavRange copies frames [start, end) of a RIFF/WAVE file into a new WAV. The new file keeps the source's format chunk unchanged and holds one data chunk. It returns "" on success or one of "parameter", "read", "format", "unsupported", "write". On failure it leaves no new file behind, and an existing destination keeps its contents. The comment is silent on durability. Someone reading it could reasonably add an fsync inside the function, which would duplicate work the export already does and slow down exports that make many copies.

I'll extend the declaration's comment rather than change behaviour. It will state that, like a conversion (convertToWav is declared just above), the copy is not synced to disk, because the export syncs its whole new unit at once. This is a comment-only change. I still need to confirm that the export path really does that unit-wide sync and that convertToWav's own comment says the same thing. There is nothing new to test. Any existing test of the failure cleanup stays as it is.